Listings print wrong sizes for archive members of 4 GiB or more, because the per-member information records only hold 32-bit sizes. Libraries that know a member's true size should be able to report it, and the listing should show the full original and compressed sizes.

Today the header declares function-pointer types for the library entries OpenArchive, CloseArchive, FindFirst, FindNext, CheckArchive and ExtractMem. The only place a member's size arrives is INDIVIDUALINFO, whose dwOriginalSize and dwCompressedSize fields are 32-bit. Widening that struct would break every existing library's layout. So I will add two separate entries, GetOriginalSizeEx and GetCompressedSizeEx. Each takes an HARC and an int64_t out-pointer, returns BOOL, and reports on the member the last FindFirst or FindNext gave. They share one signature, so a single typedef, ARC_GET_SIZE_EX_PROC, covers both, with a comment saying which member it refers to.

The caller looks up both entries as optional, since older libraries lack them. It treats a FALSE return as "use the 32-bit values," and it needs both entries before it trusts either one. On the library side, the last found member has to be remembered per search and reset on each FindFirst, so a call made before any member was found fails. A test should check a member over 4 GiB, a format that cannot give sizes, and a call made before FindFirst.